The scripted depth run can only write one text depth series file per requested depth. Users who want to load results into spreadsheets or analysis tools must stitch those files together themselves. Add a way to get all requested depths from one profile as a single CSV file or a single CF NetCDF-4 file. Make the choice from the command line, and keep the existing text output as the default.

Today run_scripted_pass starts the run and opens the profile on PROFILE_UNIT. It then loops over the requested depths, with the per-depth series output driven from that loop. Nothing else can receive the data. I want an export path that reads the profile once and hands every block to a single exporter, instead of to the depth series files. The simplest way is to give run_scripted_pass an optional pointer to depthseries::ExportOptions. When the pointer is non-null, I branch into a separate, noreturn run_export_pass. That leaves the text path untouched. The alternative is to thread export calls through the existing per-depth loop, but that would tangle two output models.

The export pass mirrors the usual steps. It runs start_run, opens the channel, calls export_open with the depths, and reads the header and passes it to export_header. It then feeds each block from read_profile_block to export_block, updates progress every 64 blocks, and calls export_finish before closing and stop_run. Because it is noreturn, stop_run must end the process. I should confirm that. The command line needs --format, --output and --nodes parsing. The export module itself still has to be written. Tests should check that text remains the default and that csv and netcdf output covers every depth and time step. They should also check that a failed run leaves no final file, because the temporary file is renamed only at the end.